A message box that names a long path with no blanks in it, such as a folder path of about 260 characters, grows very wide instead of wrapping beside its icon. Also, the button that opens the file list should read "자세히", and "자세히 닫기" once the list is open, but the box's own default names win instead. The box should stay reasonably narrow. Its text, apart from invisible break points, should stay exactly what was passed. The button should keep the program's own words.

In QtDialogs::MessageBoxWithDetails, the details button is renamed once, before exec. A clicked handler then flips a "vekDetailsOpen" property and sets the opposite name. But QMessageBox names that button itself when it shows and again after each click. So our name is overwritten, probably because the box's own handling runs after ours. Tracking state in a separate property can also drift from whether the list is really open. I want the rename deferred with a zero-delay QTimer::singleShot, both at start and after every click, so it runs after the box has finished. The name should come from whether the box's QTextEdit is actually visible, not from a toggled flag. The lambda captures the box by reference, which is fine because the box outlives exec.

The width problem is that a label wraps only at break opportunities, and a path with no spaces has none. The test expects invisible break points: it strips U+200B and compares the rest to the original text. So zero-width spaces are probably inserted into the shown text. Where that happens still needs a look. The test should build a long Korean path, check that sizeHint().width() stays under 900, and check that the text round-trips once U+200B is removed. Because the rename is deferred, it should use qWaitFor to see "자세히" before the click and "자세히 닫기" after it.